The routine that should write the script correcting card installment cents on NF-e sales currently produces nothing: it ignores the database and returns an empty script. Sales paid by card in several installments keep movement values that do not add up to the note's total, and nobody gets a script to fix them. It should produce, for each affected sale, UPDATE statements that spread the note total across that sale's card movements to two decimals. It should fail clearly when an expected column is missing, and it should leave a sale alone when its installment count or total cannot be trusted.

Today `GerarScriptCentavos` marks `objConexao` as unused and returns an empty `QString`. So every caller receives an empty script, whatever the data holds. I need the real work. I read the NF-e solicitations joined to the note items and the note movements, which gives each sale's `Codigo_Venda` and the note's `ValorTotalDaNota`. For each sale I look at how its card movements are grouped, and when there is more than one installment I emit one UPDATE per movement carrying its share of the total.

To find the installment count I group the card movements joined to the payment image by `T011_Valor`, with the form of payment limited to 'Cartão', and count the movements. Only the first group the server returns decides, and I want a comment that says so plainly. The count comes back as a `QVariant` whose type depends on the driver. I read it strictly into a 16-bit count. Signed and unsigned integers are taken when they fit a `short`. A double is taken only when it is finite and whole. Null, text, fractions and out-of-range values give nothing. If the count is missing or not greater than 1, or the total cannot be read as `Currency`, the sale is skipped. That beats splitting into a guessed number of parts, because the script rewrites money columns.

For the split itself I use the project's `AmountSplitUtility::SplitAmount` with two decimals, not a hand-rolled division. Dividing by hand is the obvious move, and it is exactly what leaves stray cents. The utility should hand back parts that sum to the total. Each value goes into the script through `SqlFormatUtility::FormatSqlNumber`, so it has the same numeric form as other generated scripts. The sale code and movement code go in through `QuotedText`. Each UPDATE targets `[Movimentações em Cartões de Crédito]` by both `Código` and `Código_Venda` and ends in "\r\n". That way the script can be read and run line by line.

Missing columns are the next concern. If a query's result lacks `Codigo_Venda`, `ValorTotalDaNota`, `Qtde` or `Código`, an index of -1 would give silent nulls. So a small helper looks the column up and throws a `ComponentError` that names the missing column and lists the columns that do exist. The outer-loop columns are resolved once, before the loop. Queries run through one helper with the same cursor and lock arguments each time, so the calls stay uniform.

Row counts need care too. The movements are walked in step with the parts. If there are more movement rows than parts, the extras get no statement, and their values are left as they are. If there are fewer rows, the loop ends with the rows, and the parts left over are not written. Inner recordsets are opened while the outer one sits on its row. The session has to support that, and it is worth a check against the session's behaviour.

A test should seed solicitations, notes, items, payment images and card movements in the test database, and then check the following. A sale with three card movements gets three UPDATEs whose values sum to the note total with the cents spread out. A sale with one movement, a null total, or a fractional or oversized count gets nothing. Surplus movement rows get no statement. Every statement ends in CRLF. And a result missing a required column raises an error whose message names that column.